When a reduced MP3 turns out to be unusable, or FFmpeg cannot be told to stop, users get no clear reason, and developers get no trace when starting a conversion fails. These cases need clear failure messages and debugger output, so that conversions that go wrong can be explained and diagnosed.

This messages header already has user-facing prefixes such as kReductionFailed ("Reduction failed: ") and a stop-request failure prefix. It also has debugger strings for CreateTempFile, WriteConcatFile and WriteMetadataFile. The reduction work now measures each reduced MP3's decoded length, since the container's duration estimate includes encoder delay and padding that the join does not play. That measurement can fail, and the prefix then needs a reason to follow it: the length of the reduced audio could not be measured. Shutdown handling writes "q" to FFmpeg's standard input. When that write cannot be made, the stop-request prefix needs the reason that FFmpeg's standard input cannot be written. StartConversion also fails with no trace at present, so I add a "StartConversion error: " debugger prefix that matches the existing ones.

I keep these strings as reason fragments that get appended to the existing prefixes, not as whole new sentences. That keeps the message set small and consistent. Callers in the main window probably still need checking to confirm they concatenate each prefix with its matching reason. Tests should pin down the exact combined text.